When signing a ticket fails, the failure tracing (the "failed (see note 7310442)" line, the SSF error dump, the null-signer-list check and the signer's own result) is written out by hand. The verify path repeats the same sequence, so the two can drift apart in wording or behaviour. The ticket-creation code also carries bare step-number comments ("3:", "5") that point at no document. I want one shared way to trace a failed sign or verify call, with the same trace text and the same return codes as today. I also want the step comments replaced with short notes that say why each step is there.

Today `sign_failure` does four things in a row. It traces "SsfSign failed (see note 7310442)." as an error of `TRC_MODULE` and calls `DumpSsfError` with the prefix " SsfSign returned". It then takes the first entry of the signer list. If that entry is null, it traces " SsfSign returned null for SignerList." and returns `kRcInvalid`. Otherwise it dumps the signer's `uResult` under " SSF LIB returned". After that come `DumpSignerInfos` and `TavriCombine(first->uResult, kRcInvalid)`. `verify_failure` repeats the same sequence with "SsfVerify" in the text. The only difference is the null-list return, which there is `TavriCombine(r, kRcNoSignerEntry)`.

The copies are identical except for the call name and what each caller returns when there is no signer. So I am moving the common part into one helper next to `DumpSsfError`. It takes the trace handle, the module, the call name, `r`, the library and the signer list, and returns the first signer entry, or null once it has traced that case. A helper that returns a result code looks tidier, but it would have to know both `kRcInvalid` and `kRcNoSignerEntry`. Each caller then does its own work afterwards: signer-info dumps on the sign side, certificate dumps on the verify side. Returning the entry keeps those choices with the callers. `sign_failure` becomes a call plus a null check returning `kRcInvalid`, and the combining line stays as it is.

The trace text has to stay the same, because people read these lines against the note number. The helper formats the call name into "%s failed (see note 7310442).\n" and into the null-list message. It builds the " %s returned" prefix in a small fixed buffer with `snprintf`. " SsfSign returned" and " SsfVerify returned" both fit easily in 32 bytes, and `snprintf` truncates rather than overruns if a longer name ever comes along. The second `DumpSsfError` still passes a null library, as it does now. I also need a declaration with a short contract comment beside `DumpSsfError` in the header, and `verify_failure` in the other file switches to the helper in the same step.

The numbered comments in `HRazuMakeTicketSignature` and `RazuCreateTicket` ("1-2", "3", "4", "5") count steps of something that is not written down anywhere nearby. I will rewrite them to say why each step exists. A ticket has exactly one signer, the loaded key's. The content is wrapped as a ContentInfo. The signature is detached because the ticket carries the signed part itself. The signer list and encoding are released whatever the outcome. The signed part is built in the work buffer where the stream is sealed, so nothing is copied. The signing parameters are fixed fields and must be terminated. The stream is sealed with marker and signature before encoding. No code changes in those functions, only the comments.

One edge case to keep in mind is a signer list that is non-null but whose `ptrSigRcp` is null. Today that goes down the null path, and the helper handles it the same way. If `SsfLibSign` is unavailable, `r` is `SSF_API_SECTK_FUNCTION_NOT_AVAIL` and still reaches `sign_failure`, whose behaviour is unchanged.

A test should pin down three things. A failed sign with an empty signer list returns `kRcInvalid` and traces the null-list line naming SsfSign. A failed sign with a signer returns the `TavriCombine` of that signer's result with `kRcInvalid`. A failed verify with no signer still returns `TavriCombine(r, kRcNoSignerEntry)`. If the trace can be captured, the failure line should read exactly as before, with the call name in place.